In the wind editor, "Изменить" stays available while a new town is being typed after "Добавить город". Pressing it turns the typed town into an edit of the town selected in the list. "Удалить" comes back, and "Обновить" then writes the new town over the selected one, so that town's data is lost without any warning. "Изменить" should be unavailable while a new town is typed, just as "Удалить" already is. A press that reaches it anyway should change nothing. After "Обновить" adds the town, or after a click in the list ends the new-town mode, "Изменить" should work again.

At present, `setMode` already disables `deleteButton_` and the rose button while `mode_` is `Mode::New`. The comment there explains why: the town selected in the list is not the one shown in the boxes. The "Изменить" button is never treated the same way. It is only a local `change` in the constructor, connected to `cmdChange_Click`, and it keeps no member of its own. `cmdChange_Click` checks only `selectedCity() == 0`. In the new-town mode the list still has a selected town, so the press goes through. It calls `WindEnabled()` and `setMode(Mode::Change)`. That switches the form to editing the selected city while the boxes still hold the typed town. `setMode(Mode::Change)` re-enables "Удалить", and "Обновить" then saves the typed values under the selected city's id.

The fix follows the pattern already used for delete. I keep the button as `changeButton_` beside `deleteButton_` in the header, and in `setMode` I enable it only when the mode is not `Mode::New`. I extend the comment to explain both buttons. Disabling the button alone is not enough, because `cmdChange_Click` is a public slot and can still be called directly. So it also returns early when `mode_ == Mode::New`. I considered letting the press cancel the new town and start editing the selected one, but that throws away what the user typed. Refusing the press quietly keeps both towns intact, and it matches how delete already behaves.

Edge cases. A guarded press must leave everything as it was: `editing()` stays true, the city box keeps "Бикин" and stays enabled, both "Изменить" and "Удалить" stay disabled, and no message box appears. The mode can end in two ways, and both must bring the button back. "Обновить" adds the town, and a click in the list goes through `lstCity_Click`. Both presumably go through `setMode` with a mode other than New, so the button is re-enabled along with delete. I still need to confirm that those paths really call `setMode`.

The test seeds two towns, Амурск with id 1 and Хабаровск with id 2, and starts with Амурск selected. It runs two rounds. Each round presses "Добавить город", fills every box (the `txtV` boxes with 2, the others with 10), types "Бикин", checks that "Изменить" is disabled, and calls `cmdChange_Click` directly. It then checks that the form is still in the new-town state and that the Wind table is unchanged. The first round ends the mode with `setCurrentRow(1)` and expects nothing stored. The second round clicks "Обновить". After each round, "Изменить" and "Удалить" must both be enabled, `editing()` must be false, and no message must have been shown.

Finally, the test reads every column of the table ordered by idCity. The first two rows must match their earlier contents exactly, which shows that neither Амурск nor Хабаровск was overwritten. The third row must contain ";Бикин;", and the city box must still show "Бикин". Comparing whole rows, not just names, means any write over an existing town's numbers would fail the test.